The version window has an empty square where the program's emblem belongs, and the application has no window icon. I want the 32 × 32 emblem in that 64 × 64 square, each source pixel doubled into a crisp 2 × 2 block with no blurring, and the same emblem used as the application icon. The window should also open centred on the screen and close cleanly by its OK button, by Enter, or from the title bar, keeping its fixed size. It is the first thing people see when they ask what they are running, and it should look finished.

Today TAboutBox sets up its form, applies the form font and fixes its size at whatever the form gives; the test expects 298 × 213. The ProgramIcon label sits at 8, 8 and is 64 × 64, but nothing puts a picture in it, and main sets no window icon. Whether OKButton closes the dialog depends on the form. I connect its clicked signal to QDialog::accept in the constructor so that pressing it closes the dialog no matter what the form does.

The emblem is 32 × 32 and the square is 64 × 64. The easy route is setScaledContents on the label, but the label then scales the picture itself and smooths it, and pixel art turns to mush. So I put the emblem in a small Emblem unit that hands out the source image, a copy already scaled to a given width, and an icon. The dialog asks for Emblem::scaled(ui->ProgramIcon->width()), so the label shows an exact 64 × 64 pixmap. main calls QApplication::setWindowIcon(Emblem::icon()) after the desktop services are installed. I also call Desktop::centreOnScreen once the size is fixed, so the centring uses the final size.

I describe the emblem as pixel text rather than as a binary image, so it can be read and edited by hand. Emblem::fromPixelText takes the bytes and an optional error string and returns a QImage. It returns a null image with the error filled in when it fails. The format has palette lines first, each a single character and three components. A "# pixels" line marks where the pixel rows begin. Other '#' text is a comment, either on its own line or after a palette entry. CR LF endings are accepted and blank lines between rows are skipped. In the test, '.' is defined as 0 0 0, yet its pixel must come out with alpha 0. So the parser has to treat '.' as transparent. Where the emblem's own text lives, probably a resource, still needs a look when I wire it up.

The parser must reject several inputs and return an empty size for each: text with no "# pixels" line, a marker with no rows after it, rows of different lengths, and a character not in the palette. It must also reject a component above 255, a palette line with only two components, and a character defined twice even with the same colour. A row of 1025 characters must fail as too wide. Every failure should leave an error message, and a success should leave it empty, so callers can tell a bad picture from a missing one.

For the dialog, the test pins down that the emblem is 32 × 32, transparent at 0, 0 and opaque at 5, 5. It checks that the label geometry is 8, 8, 64, 64. Every one of the 4096 shown pixels must equal its source pixel at x / 2, y / 2. That catches any smoothing at once, since blended edge pixels would differ. I compare after converting the shown image to the emblem's format.

For closing, a data-driven test triggers the About1 action and, when the modal opens, checks that it is AboutBox. It then clicks OKButton, presses Return, or calls close on the window, and notes whether the window is hidden. It then checks that the fixed size held and that no other dialogs were shown. The pixelText test covers the parser cases above and reads four specific pixels on a well-formed 2 × 3 picture.